The upload controller checks an upload record for its item path and source root in two places: after a successful upload and when filing a failed item away. Each copy has its own console warnings for missing keys, so the two can drift apart. Two UI test files also each carry their own copy of a helper that runs work on a worker thread while the main thread serves hand-offs. I want each check and helper to live in one place, with the same console output and test behaviour as today. The shared test helper should also let the calling test stop when the worker does not finish in time.

In AppController, handleNotification_UploadSuccess and fileItemAway both read cDictKeyLocalSourceUploadFolder and cDictKeyCurItem from a QVariantMap. Each logs " PASSED BAD cDictKeyLocalSourceUploadFolder" and/or " PASSED BAD cDictKeyCurItem", prefixed by inside() with a method label, for whichever key is missing. If both keys are present, each reads them as QStrings. Only what follows differs: the success path moves the item and its movie twin to the mirror, and fileItemAway goes on to the problem folder. The two checks are the same code written twice, with only the label string changing.

I'll move the check into a file-local helper in the anonymous namespace, next to withMovieExtension. It takes the map and the label and returns an optional pair of item and root. If a key is missing it logs the same lines in the same order, root first and then item, and returns nullopt. Callers bind the pair with a structured binding. An optional of a pair keeps "cannot locate" apart from "located" without out-parameters, and each caller keeps its own control flow: the success path uses an if-with-initialiser, and fileItemAway returns early. I'll keep passing the labels exactly as they are now. fileItemAway still reports as "handleNotification_UploadFail:", because the console text is what gets observed.

The edge cases are a map missing one key or both. With both missing, two lines still come out and nothing moves. A present key whose value is not a string still turns into a QString through toString, as it does today. The null userInfo branch in the success handler stays as it is, with its own "Uknown Item" message.

The test helper has the same duplication. The MainStatusWindow tests and the maintenance/upload window tests each define onWorker. It starts a std::thread, pumps waitUntil until an atomic flag is set, joins the thread, and then calls ASSERT_TRUE inside a void function. That ASSERT only returns from the helper, so the test keeps running after a timeout. I'll add runOnWorker to the shared test support next to waitUntil, with a timeoutMs parameter defaulting to 5000. It returns whether the work finished, and each call site wraps it in ASSERT_TRUE so a timeout really stops the test. The support file then needs <atomic> and <thread>, and both local copies go away.

For tests, the existing window tests already cover the new helper at every call site. On the controller side, a test should check three cases: a record missing the root, one missing the item, and one missing both. Each should give exactly the expected console lines with the right label and move no files. A complete record should still move the item and its .mov sibling on success, and should still reach the problem-folder path when filing an item away.